The current weather and the forecast each carry their own copy of the same service fallback: try Apple Weather under a time limit unless it is in a wait period, note why it failed, remember the wait, then fall back to Open-Meteo unless that service is waiting. The two copies have already drifted apart, for example in which time-limit wrapper they call. I want this behaviour to live in one place so both fetchers choose, wait and fall back identically. The one intended difference must stay: a forecast success from Apple leaves the Apple failure note in place, while a weather success from Apple clears it.

ForecastFetcher::fetch first returns a fresh stored forecast when it has one. Otherwise, when the resolved source is Apple and serviceWaiting says Apple may be asked, it runs the Apple call through withTimeLimit. If stop is cancelled it returns the stored forecast. On success it keeps the result. On failure it calls rememberWait and saves either kAppleTimeoutNote or the error's printable text as the Apple note. Then it skips Open-Meteo if that service is waiting. Otherwise it calls Open-Meteo, keeps a success under the resolved source, or remembers the wait and returns the stored forecast. WeatherFetcher has the same shape, but it uses withTimeout and calls removeAppleError after an Apple success. Each file also has its own call helper around askService, differing only in the record type and the not-configured message key.

I am moving the sequence into one shared helper, askServicesInTurn, in a service_chain header. Its parameters are the record type, the store, the resolved source, a callFor lambda that maps a WeatherSource to its call, the place, the clock, the Apple time limit, a clearNoteOnSuccess flag, the stop token, and the not-configured key. I considered having each fetcher clear the note itself after success. That fails because the fetcher cannot tell which service answered, so the flag has to go inside the helper. In the forecast path the Apple success used to be kept under WeatherSource::apple. Now every success is kept under resolved. That is the same, because Apple is only tried when resolved is Apple. kAppleTimeoutNote leaves the weather header, so the helper has to own it. Both fetchers drop their local call and Outcome.

The helper has to return no record on cancellation and on full failure, so that each fetcher falls back to its stored or cached value. I still need to confirm it checks stop before falling through to Open-Meteo, as the old code did. Tests should cover several cases. A cancel during the Apple call returns stored data and saves nothing. An Apple failure records a wait and the timeout or error note. A waiting Open-Meteo is skipped. A forecast success from Apple keeps the note, while a weather success clears it.